The volume tensor is always one contiguous block. At the default 512×512 plane size, the same voxel in successive z-planes lands in the same cache set, which slows backprojection. Callers should be able to ask for padding between planes when they allocate the volume through the factory function.

Right now the f3tensor factory just forwards the six bounds to the Tensor3 constructor. The Tensor3 it builds lays planes out back to back, at ncol*ndep apart. A power-of-two plane size, like the default 512×512, therefore maps the same element of each plane onto one cache set. I'm giving Tensor3 a per-plane padding argument that defaults to 0, plus a stored plane pitch, which operator[] uses. The factory needs the same parameter, passed straight through, and I'm giving it a default of 0 in the header so existing callers keep their current layout.

Callers that fill or copy the whole block have to change. With padding, size() no longer covers the storage, so the kernel test and the new benchmark use storage_size() for those loops. A test should check two things. First, a padded volume run through every backprojection kernel should still match the scalar kernel byte for byte. Second, a pad of 0 should keep the old contiguous layout. Negative pads are clamped to none.